The header comments for the day-number functions and the expression evaluator are too thin to build on. x_DaysToDate even says its result "has no meaning", and x_StrToDays claims to reject non-dates, which is probably not what it does. Callers cannot tell what a day number counts from, what day number 0 means, how out-of-range months and days behave, how large x_DaysFmt's output buffer must be, or which inputs x_Eval accepts and where x_EvalErrPos points on each error. I want these comments to state the real contract precisely, so callers stop guessing and tests have something to check against.

The date block now says almost nothing. x_DaysFmt wants "room for the expanded pattern" without saying how much that is. x_StrToDays claims to read "YYYYMMDD" and return 0 for a non-date. x_DateToDays only "returns the day number". x_DaysToDate ends with "The result has no meaning". The evaluator block is just as vague: it says the text must be writable and that 0 signals an error, but gives no grammar, no rules for names or signs, and no error positions. Callers sizing buffers or checking errors have to read the implementation instead of the header.

The cause is simply that the comments do not describe the code's actual behaviour. So I am rewriting them as a specification and checking every claim against the implementation file, which I still need to read closely. I am keeping the function names and signatures and not changing behaviour. Existing callers probably depend on what the functions do now. A comment that describes that behaviour exactly is more useful to them than one that describes what I would have liked.

For the calendar, I anchor the day numbers with concrete values: 1 is Monday, 1 January of year 1; 730922 is 13 March 2002; 3652059 is 31 December 9999. These must match the arithmetic exactly. Day number 0 is "no date" and maps to (0, 0, 0), so 31 December of year 0 has no number of its own. Negative numbers run back through year 0 and year -1. x_DateToDays folds the month into the year first and then lets the day run on, so 2002-02-30 becomes 2002-03-02. It returns 0 when the result would not fit 32 bits. x_DaysToDate is defined for every 32-bit value, returns 0, and gives weekday 0 for Sunday. For x_StrToDays I describe the "%4d%2d%2d" scan honestly: white space is skipped, a sign counts as a character, trailing text is ignored, and out-of-range fields are folded rather than rejected.

x_DaysFmt needs the most care, because the buffer bound is what callers really need. Runs of one to six equal "Y", "M" or "D" letters print the last k characters of a "%06d" field. A longer run starts a new item after six letters. Output stops after 31 items, which gives 186 characters plus a NUL. For day number 0 each run prints spaces, which is why x_DaysToStr gives eight spaces. I must confirm that the 31-item cap and the six-character width are really in the code.

For x_Eval I write down the parser's real behaviour, quirks included. Only the digits-point-digits prefix of a number counts. Parentheses right after a name belong to the name. Of several leading signs, one "-" makes the operand negative. A second operator replaces the first. "*" and "/" after a waiting "+" or "-" take the text up to the next operator, so "1+2/" divides by zero. Groups nest at most 256 deep. For each error I state where x_EvalErrPos points. I also record the hook contract: the hook rejects a name by writing a NUL over its first character, it may call x_Eval recursively with errors propagating outward, and the text is restored before return.

Nothing else in the interface changes, but any separate documentation should be brought in line with these comments. Tests should pin down the three anchor day numbers and the round trip through x_DaysToDate. They should also cover day 0 both ways, folding cases such as month 13, day 0 and 2002-02-30, the overflow result of 0, and x_DaysFmt with a seven-letter run and with the 31-item limit. For x_Eval, they should check "2*-4", "--5", "1+2*", "1+", "max(1,2)" through a hook, and a group 257 deep, each with its x_EvalErrPos.